The denormal tests check that flush-to-zero is switched on while math runs inside the audio callback. They also check that no subnormal samples come out. Neither proves that the processor never does arithmetic on a subnormal. The output filters zero out tiny values on their own, so the output test passes even with flushing off. Meanwhile the envelope followers and block-rate smoothing may still be grinding through subnormals after a burst. I want a test that fails whenever any arithmetic inside processBlock reads a subnormal, whatever floating-point mode the host left set.

Today the math hooks in the checking library do two things at each math call made inside the audio callback. They count the call, and they compare MXCSR against the flush-to-zero and denormals-are-zero bits. The CheckSeesTheFloatingPointMode test confirms that comparison. SubnormalInputAndDecayingTailsComeOutZeroOrNormal then feeds subnormal input and a decaying tail and counts subnormal output samples. Its comment credits flush-to-zero for the zeros. That is misleading, because the output filters snap tiny states to zero themselves, so the test says nothing about the mode. I'll reword that comment so it no longer claims to test the mode.

What we really care about is whether a subnormal is ever an operand, since that is what costs the slow assist. Internal state like the envelope followers and the smoothing has no snap of its own and can decay through the subnormal range without ever showing in the output. Looking only at the mode, or only at the output, misses that. The processor already records the fact we need. The denormal-operand flag, bit 1 of MXCSR, is sticky. Any SSE operation that reads a subnormal while denormals-are-zero is off sets it. So I'll extend noteMathCall to read that flag from the same MXCSR snapshot and keep a third counter next to the existing two, with counts() and resetCounts() updated to match. Timing a block would be noisy, and scanning internal state would mean reaching into the processor's internals. The flag is exact and costs nothing.

Because the flag is sticky, it carries history. Anything earlier in the test would leave it set, including writing subnormal samples into the buffer. So the flag has to be cleared right before the code under test runs. I'll add a small helper that masks the six sticky exception bits, and I'll call it after the scoped audio-thread check is in place and just before the work. The check only fires at a math call. Subnormal reads after the last math call in a block go unseen, and that limit seems acceptable. On architectures without MXCSR, both new tests skip.

First the check itself needs pinning, with three cases. A subnormal operand with flushing off must count one. The same operand under ScopedNoDenormals, emplaced through std::optional so one loop covers both, must count zero. A normal operand must count zero. The operands are volatile so the multiply is not folded at compile time. std::tanh then provides the hooked math call that reads the flag. The caller mode has FTZ and DAZ cleared, so the non-flushing cases really are non-flushing.

Next is NoSubnormalReachesTheArithmetic. With the caller's FTZ and DAZ cleared, I drive a prepared processor in 512-sample blocks through three phases. The first is 47 blocks of alternating subnormal input, about half a second. The second is a 20-block random burst at 0.9. The third is 2813 silent blocks, about 30 s at 48 kHz. That is long enough for the slowest envelope, with its 0.26 s release, to fall from full scale below the smallest normal float. Counts reset per phase, so a failure names the phase it happened in.

Every phase must assert that at least one math call was seen. Otherwise a zero count for the flag proves nothing. The flag count itself must be zero. This passes only if processBlock sets its own denormal mode for the whole call, or if every subnormal is kept out of the arithmetic some other way.